Several text-format rules reject files they should recognise. OBJ detection fails on files with tab-separated statements such as "vt", on free-form curve and surface statements, and on large meshes whose first block holds only vertices, with the faces further on. DXF files that open with 999 comment pairs are not detected. Gettext templates are reported as "po" unless they carry POT-Creation-Date, and some templates whose header placeholders look different are missed. INI files with a few stray lines are rejected. These files should get their correct class instead of falling through to a generic guess.

isObjLine matches a fixed list of prefixes that each end in a space, with tab variants only for "v" and "f". So "vt\t0.5 0.5" or "vn\t..." counts as a bad line. Every free-form geometry statement (cstype, deg, curv, surf, parm, end and so on) also counts as bad, and so do display attributes such as lod or usemap. A bare "g" or "s" with nothing after it fails too. objRule tolerates only one bad line in twenty, so a file that uses these statements, or uses tabs throughout, is rejected. objRule also insists on at least one face or line. A big mesh lists all its vertices first, so the head block it sees may contain no faces at all.

I'll change the matching to compare whole words. I take the leading identifier with leadingIdent and require it to be followed by a blank or by the end of the line. Then I compare it exactly against a wider keyword list that covers the full statement set. That handles spaces and tabs the same way and rejects things like "vertex 1 2 3" or "v1". It also removes the need to list separator variants, which is why the prefix list never worked well. The keyword list includes "c_interp", "d_interp", "shadow_obj" and "trace_obj", so this only works if leadingIdent takes underscores. I still need to check that. The vertex and face counts in objRule should use the same word so the two functions agree. To cover the missing faces, I'll accept a head block with no faces when it has at least 50 vertices. I'll keep the three-vertex minimum and the one-in-twenty bad-line budget. Fifty plain "v" lines that pass the word check are unlikely to be anything other than OBJ.

dxfRule requires "0" and "SECTION" on the first two lines. Real DXF files often open with 999 comment pairs. I'll skip those pairs two lines at a time and then anchor the existing checks at the new start. The pair-scanning loop has to start there as well, and its 200-line cap moves with it. If the file is nothing but 999 pairs, the length check fails, so nothing is indexed past the end.

For PO, a template is currently only called "pot" if it also contains POT-Creation-Date. Some templates lack that header, and some keep other placeholders: "Language-Team: LANGUAGE <" or an empty "Language: \n" header string. I'll add those to the placeholder test and drop the POT-Creation-Date requirement. A file then counts as a template when it has a placeholder and no filled msgstr. A .po with a placeholder header and no translations is effectively still a template, so the looser test is acceptable.

iniRule rejects when bad * 10 > keys, so more than one stray line per ten keys is enough to lose the file. I'll relax this to bad * 3 > keys. That lets real-world INI files with some odd lines through, while the requirement of at least one key stays. Other definitions now get more chances before the content rules run: the encoding fallbacks rank lower, and signed text formats are screened out earlier. That should limit the cost of looser rules here, though it still needs a look against the CSV and YAML rules.

Tests should cover these cases:
- An OBJ that uses tabs after "vt" and "vn" is detected.
- An OBJ with curv, parm and end lines is detected.
- A 60-vertex block with no faces is OBJ, but 40 vertices with no faces is not.
- Lines like "vertex 1 2 3" do not count as OBJ.
- A DXF that opens with two 999 comment pairs is detected.
- A template without POT-Creation-Date, with only the Language-Team placeholder, gives "pot", and a translated file still gives "po".
- An INI with one bad line per four keys is accepted, and one with more bad lines than a third of its keys is rejected.